Warning and error messages keep the CR LF line endings they had in the window's text. The JSON "warning" and "error" fields, and the "error:" line on the error stream, hand these on unchanged, while the report and the stderr warning already use LF. All output should use LF consistently, so that readers and scripts see plain lines with no stray carriage returns.

Right now PrintJson passes outcome.report through WithLfLineEnds before writing it, but outcome.warning and outcome.error go straight into TextOrNull. In PrintOutcome the stderr warning line is already converted, while the error line writes outcome.error as it is. The messages come from the window, which ends lines with CR LF, so a multi-line warning or error comes out with carriage returns in the JSON strings and in the stderr error line. The outputs handle the same kind of text in different ways.

The fix is to wrap the warning and error in WithLfLineEnds, the same helper the report and the stderr warning already use, in both places. That keeps each output path explicit and leaves outcome untouched. An empty message still has to reach TextOrNull as empty so it becomes null; the helper probably keeps empty strings empty, but that needs a quick check. A test should give a multi-line warning and error with CR LF and check that the JSON fields and the stderr lines contain only LF, and that empty messages are still written as null.